When a script drives a window with a fast timer, the key or click its idle work posts gets processed after the timer tick the loop already holds. A wait inside that idle work also stalls needlessly. Posted input should come before the tick, as it does on Windows, so scripts see their input handled promptly.

Today next_message runs the idle work when the message it took is a WM_TIMER, and then hands that tick to the caller. Any input the idle work posts, such as a script's keystroke or click, therefore waits until after a tick that may take longer than the timer's interval. On Windows, posted input comes ahead of WM_TIMER, so this order is wrong. Also, if the idle work calls wait_for_input while a tick is already out of the queue, MsgWaitForMultipleObjects sleeps even though the loop is not idle.

My fix is this. After idle() returns true for a tick, I peek without removing. If the next message is not a WM_TIMER, I drop the held tick and loop, so the input goes first and the timer fires again on its next interval. Dropping the tick is fine because timer ticks regenerate. I record a flag around the idle() call so that wait_for_input returns at once in that state. The alternative, re-posting the tick, is unclear and probably wrong, so I don't do it. I also update the header comments. A test should show that a key posted from idle work is dispatched before the next WM_TIMER, and that wait_for_input does not block during a tick.